The server-list and monitor types still have Delphi-style names with a T prefix, and the monitor type is called TPort even though it also covers ping and http checks. The wanted outcome is names that say what the types are (Server, ServerList, Monitor), used the same way across the code and tests, so readers are not misled.

In this log-dump test, the fixture keeps a TServerList named servers_. Its AddServer helper returns a TServer* taken from servers_.Items(servers_.Add(name)) and sets logfile on it. The test does not touch the monitor type. The T prefix is a leftover convention, and TPort in particular reads as a TCP port even for ping and http monitors. The rename is probably made in the core header, so every user has to follow or the build breaks. I am doing a straight rename. Aliases would keep the two names side by side and leave the confusion in place.

Here that means the helper's return type, the local pointer and the member's type. Behaviour does not change. The member functions, the name and logfile fields, and the ports member all keep their names. The other tests get the same rename: TServer becomes Server, TServerList becomes ServerList and TPort becomes Monitor. I still need to check the non-test sources and any other fixtures for leftover uses. No new test is needed. The current tests compiling and passing with only the rename applied to them is what checks the rename.